Two scene tests, the wall-view test and the walking test, each carry their own copy of the same steps. One copy takes a run from the camp through the shortcut into the place under test. The other finds the four walls around a point with axis rays. The copies have already drifted apart. When no wall is found, the wall-view test reports only a number ("no wall along 2") while the walking test names the direction. I want one shared behaviour in the scene-test support code, so that both tests stay in step and both give readable failures.

Each test's per-frame callback does the same opening. If the run is still in `qel::BASE_LOCATION` and the wanted place is not the camp, it moves the lead onto `qel::CAMP_RETRY_POSITION` at frame 30. It waits until `r.location` equals the place. After frame 300 it records "the shortcut never led to …". The wall search is also copied. It casts four rays from the point at height 1 out to 1000 units east, north, west and south against `qel::CollisionGroup::neutral`. It keeps the hit x for east and west and the hit y for north and south. Both belong next to `GameRun` in the gamerun namespace. I'll add `throughShortcut`, which returns true once the party has arrived, and `wallsAround`, which returns an optional `Walls`.

For the camp check I'll compare `place != qel::BASE_LOCATION` rather than take a `camp` flag. The tests' `camp` is probably just that comparison, but I'll confirm it. The helper uses `r.player()` where the tests use `lead`, so I also need to check that these are the same animator.

On failure, `throughShortcut` writes into the caller's failure vector and calls `r.quit()`. Walks passes `seen.failures`. Its old code went through `fail()`, so I should check whether `fail()` did anything beyond pushing the message. `wallsAround` reports the missing direction by name through an optional out-parameter and returns nullopt. Each caller keeps its own message wording. Keeping `dirs` and the names in WallView is still needed for its later loops. Both tests should keep passing unchanged for every location. The only visible difference is the direction name in WallView's missing-wall message.